The VISCA link code reports success and failure with bare numbers: 0 means the exchange worked and 255 means it failed. These literals appear in the packet layer, the message helpers, the port lock, the device scan and the device interface. A reader has to know the convention to follow any check, and a stray 1 or -1 in new code would pass review unnoticed. I want the outcome of every link call to have one named meaning that is shared across these files. The returned values and the behaviour must stay exactly the same.

Today every packet-layer function that returns a uint32_t returns either 0 or 255. The helper `fail` records a `ViscaFailure` on the link and returns 255. `readPastAcknowledges`, `replyWait`, `commandExchange`, `addressSet`, `cameraInfoGet` and `linkProbe` each test a lower call against 0 and pass 255 upward. At the bottom, the port calls `portWrite`, `portRead` and `portReadWithin` are compared against 0 in the same way, and `portOpen` is too in `linkStart`. The convention is consistent, but nothing in the code names it. The 255 in `fail` and the 255 in `replyWait` look like separate choices when they are really the same signal.

The problem is readability and drift rather than a bug. The same two literals are repeated across several files: the message inquiries, the port lock's `portLockTake`, the deep-scan probe, and the device interface's `queueSet`, `queueGet`, `valueCached` and `deviceName`. Any one of them could move away from the others without anyone noticing. Naming the two outcomes once, in a small header that each of those files includes, gives every comparison the same vocabulary.

I am keeping the type as uint32_t and the values as 0 and 255, and only putting names on them. The code might seem to invite switching to bool or to an enum class. But the port layer, the cache reads and the queue calls all return plain integers, and callers compare with == and != directly. The device interface also returns these values through `int`. A new type would spread conversions through every caller and would risk changing what callers outside this set see. Named constants with the same values change nothing at runtime. While I am in the device interface, I will also replace two other bare numbers there, the zoom state reset and the power value check, with the names the project already has for them.

The edge cases are about keeping the values where the meaning matters. `fail` must still return the failure value, because `packetSend`, `packetWrite` and `addressSet` return its result straight from a ternary. `packetReadWithin` compares both the plain read and the timed read through one variable, so that one comparison covers both. `linkStart` calls `addressSet` a second time only if the first call failed, and that short-circuit must stay as it is. `deviceName` compares a result against 255 and needs the same treatment, so that it does not silently depend on the literal while everything else uses the name. I also need to look for any other callers in the project that still compare against 0 or 255, and convert them as well.

Beyond this file, the change reaches the message helpers `inquire`, `inquireByte` and `inquireN4`, the port lock, the deep-scan probe and port check, and the device interface. Besides the two names in the device interface, the only other edit in those places is rewrapping some lines that grow longer with the names, such as the multi-line `answered` expression in the probe.

For tests, the key thing to pin down is that the two names equal 0 and 255. A compile-time assertion beside their definition would do that, and it protects every integer comparison elsewhere. Beyond that, the existing behaviour should be checked as-is. A failed write or read should produce the failure value with the right `ViscaFailure` recorded, and a completed exchange should produce the success value even when the camera sent an error reply, since `replyWait` records `ViscaFailureErrorReply` but still returns success.